Two parts of the project each decide on their own whether the processor can run the AVX2 byte searches, and they disagree. The line marker asks for AVX2, BMI and POPCNT every time it is called. The text converter asks only for AVX2, caches the answer, and never initialises the CPU query. One shared check is wanted: asked once, with the full feature list. That way both search paths agree on when the wide code is safe to run.

While in the question writer, tidy two things without changing its output. The line ending should be written in one place, and the share size should go by a single name.

The writer's WriteCheckedLine has two exits that each end a line. The fast path stores the result of WriteCommonTriviaLine, advances at, and appends '\r' '\n'. The other path runs QuickCheck, may return a refusal from QuestionRefusal, and otherwise calls WriteTriviaLine and appends the same two bytes. I want to choose end in one of two ways and then finish the line once. If WriteCommonTriviaLine gives back null, I run the check and the refusal, then take end from WriteTriviaLine. After that, at moves to end and the CRLF follows in a single place. A refusal still returns before anything touches at, so a refused question leaves the block pointer where it was, as it does now. The comment about the slow path sparing its search for LF stays with that call.

ShareQuestions is only another name for WriterShareQuestions. Its comment explains how the two threads take shares in turn. I'll use WriterShareQuestions directly in the constructor and in MakeShare and drop the alias. The share count and each share's first and end index stay the same. The explanation of threads taking turns goes with the alias. Where WriterShareQuestions is defined probably deserves a look, to see whether that note belongs there.

For the processor check, I'm moving CpuHasAvx2 out of the line marker into the shared bytes header. It goes under x86-64 with GCC, and its answer is held in a function-local static, so the query runs once. The converter then includes that header, drops its own HasAvx2, and calls CpuHasAvx2. This means the converter now also requires BMI and POPCNT and calls __builtin_cpu_init first. On a processor that has AVX2 but lacks either of those, it falls back to the SSE2 or plain path. The converter's two back-to-back anonymous namespaces can merge into one while I'm there. The line marker's AVX2 guard has to still find the function through the header's include.

Tests should pin several things down. The written bytes must be identical on both line paths, with every line ending in CRLF. A refused question must return its reason without advancing at. Share boundaries must fall at multiples of WriterShareQuestions, including a final partial share. And the converter must give the same marks on its AVX2 and non-AVX2 paths.